The preset bank panel and the library panel each define their own file-local panel background colour under the same name. When both source files end up in one translation unit, as in a unity or combined build, this probably breaks compilation. Both files should build together without changing how either panel looks.

Plugin_Bank keeps its background colour, 0xff373535, as a constexpr panelColour in an anonymous namespace. It uses it in two places: list.backgroundColour in the constructor and g.fillAll in paint. LibClass does the same thing with an identically named constant of the same value. An anonymous namespace only isolates names between translation units. If the build merges several .cpp files into one unit, which is probably what is happening, the two definitions collide and cause a redefinition error.

I am giving each constant a name that says which panel it belongs to. This file's constant gets a preset-bank-specific name, and LibClass gets its own. Another option is moving a single shared constant into a common header. I am not doing that, because the two panels are probably meant to be themeable independently, and a rename keeps the change local. The value 0xff373535 stays the same, so rendering does not change. Other files may use the same pattern and still need checking. The real test is that a combined build compiles and the panels look the same as before.